Time-based styling does not advance on documents. The document update always hands the style cascade a fixed time of zero, so anything that depends on elapsed time, such as transitions or animations, never moves forward. The update should use the application's real elapsed time.

Right now ElementDocument::UpdateDocument hard-codes `time` to 0 and passes it to StyleCascade::UpdateDocument. That call's boolean result, together with layout_dirty, decides whether LayoutEngine::LayoutDocument runs. With a frozen clock, the cascade probably never sees time pass, so time-dependent style changes never report `changed` and layout is never redone for them. The application already supplies a clock through its SystemInterface, so I want to read GetElapsedTime from the interface returned by GetSystemInterface rather than keep a clock of my own in the document.

I need the Core.h and SystemInterface.h headers to reach those. The interface can be null, for example in headless tests or before initialization, so I fall back to 0.0 in that case, which keeps the current behaviour there. I still need to check that StyleCascade copes with time arriving as a growing absolute value. A test should install a system interface with a controllable clock, advance it between updates, and assert that a time-driven style changes and that layout is redone. A second test should update a document with no system interface set and check that it does not crash.